Today the converter carries only mail, contacts and appointments out of a mailbox. Tasks, sticky notes, journal entries and distribution lists are found but left behind, so anyone moving off Outlook loses their to-do lists, notes, call logs and contact groups. These should come across too. Tasks and notes or journal entries should land in each folder's calendar file next to its appointments. Distribution lists should become group contacts with their members' names and addresses. Each item should keep its subject, body text, dates, status, priority, privacy and categories as far as the target formats allow.

The mailbox reader can open appointments, but tasks, notes, journal entries and distribution lists have no way to get their content out. The writer side is being taught to emit VTODO and VJOURNAL components and group vCards. The content structs for those items now exist: TaskContent, NoteContent and DistributionListContent. So the reader needs three matching entry points, ReadTask, ReadNote and ReadDistributionList, each returning an ItemRead with either content or a failure message.

Every one of these readers needs the same scaffolding. It takes fileMutex_, refuses when the file is closed, the identifier is zero or the location is embedded, looks up the top-level item through a PffItem holder, and turns std::bad_alloc into a message. I could copy that into each reader the way ReadContactEmails does. Instead I'd put it once in WithTopLevelItem. That takes the location, a word for the item kind used in the messages, and a callback that receives the libpff item. It returns an empty string on success, which the caller stores as result.failure. The callback fills result.content by capture. This keeps the failure wording consistent ("the task can no longer be found in the mailbox") and leaves each reader about the properties only.

Several pieces are shared, so I'd make them local helpers. Categories reads the Keywords named property as a multi-string, decodes it with the message code page, and drops blank entries. PlainText takes the plain body, turns CRLF into LF and trims trailing whitespace, returning empty for a blank body. SensitivityOf maps 1, 2 and 3 to Personal, Private and Confidential, and anything else to None. DayOf deals with task start and due dates. Outlook stores these as midnight of the day written as UTC, so I take the UTC date rather than converting to local time. Converting would shift the day west of Greenwich.

For tasks, PercentComplete is a double (type 0x0005, 8 bytes). I copy it with memcpy, accept it only within 0 to 1, and round it to 0 to 100. Any other type or size, or a value outside that range, leaves it unset. TaskStatus values 0 through 4 index a status table, and anything larger is ignored. Importance is read as signed: values of 0 or below mean Low, 1 means Normal, and above that means High. The completion time stays a full timestamp, because the writer emits COMPLETED as a UTC time, and only for completed tasks.

Notes and journal entries share one reader with a journal flag. That flag changes the wording in messages and adds the log start time and the trimmed log type. A distribution list's name falls back to the subject when the dedicated name property is blank. Members come from the one-off entry IDs property, which holds a one-off entry for every member, contacts included. I split the multi-value blob, parse each entry with the message code page, and keep only members whose address looks like SMTP. That matches "the members that carry an address" in the struct.

On the calling side, the calendar writer now takes the other-item records and groups them with appointments per folder. It still needs to call these readers, and the distribution-list path into the contact writer needs checking. Tests should pin down these cases:
- a task whose due date is stored as UTC midnight keeps the same calendar day
- a percent of 0.5 gives 50, and an out-of-range or wrongly typed value gives none
- a status of 5 stays unset
- blank keywords are dropped
- a list member without an SMTP address is skipped
- an embedded or zero location returns the "not in the mailbox" failure with the right kind word